The trailing comments on the four GBK status-keyword constants near the top of the anonymous namespace are padded one space wider than the project's formatting style expects. That noise trips the formatting check and clutters future diffs. They should be aligned to the style without any change in behaviour.

The four constants `kSettledShort`, `kSettledLong`, `kUnsettledShort` and `kUnsettledLong` each carry a trailing comment naming the keyword their bytes encode. The comments are aligned into a column, but the longest line, `kUnsettledLong`, has three spaces before its `//`. The formatter probably wants two, so the whole column sits one space too far right. Nothing about the byte values or how `onlyAmountBytes` and the rest of the file use them is wrong. This is purely layout.

I am keeping the aligned-column layout and simply pulling the column in by one space, so the longest line has exactly two spaces before its comment and the others line up with it. Dropping the alignment would fight the formatter, and editing the comment text or the string literals would risk touching the bytes themselves. The escape sequences and comment text stay exactly as they are. No test change is needed beyond the formatting check passing and the existing tests staying green.